Remote control misbehaves when a controller disconnects in the middle of things. A command such as an export keeps processing events while it runs, so the controller can leave and another can connect before it finishes. Today the finished command's answer can go to the newcomer, and commands the departed controller sent behind it can still run. Also, answers to commands that came in the same write as a malformed record should reach the peer before it is dropped. The running command should complete, its answer should reach nobody, and the next controller should get only its own answers.

The channel tests cover commands, replies, batches, split records, data that cannot be framed, a second peer, and sending without a connection. They never cover a peer that leaves while its own command is still running. In this program that case is real: a "DoAction" "Export" runs save(), which processes events for a long time. During that time the socket's disconnect is handled, and a new peer can connect and send commands. The server works with one peer at a time, so when the command finally answers with a plain call(), that call probably goes to whoever is connected by then. Records the departed peer sent in the same write, behind the running command, may also still be dispatched once the callback returns.

I don't want to abort the running command when its peer leaves. The remote tests elsewhere expect the export that was running to be written whole. I also don't want to refuse or stall new connections while a command runs, because the next controller must be served. So the fix is to tie every command to the peer that sent it. The callback learns the sender from current_peer() at the moment it is dispatched. It answers with call_peer() to that id, which does nothing for a peer that has gone except log "Not sending \"ActionDone\" - the peer that asked for it has left". Buffered records from a peer that has left must be thrown away, not run. On the window side, run_remote_command has to capture the sender when the command arrives and drop the command if that controller has left by the time its turn comes. export_and_reply and send_action_done then take the recipient as an argument instead of replying to whoever is current. The window tests and the end-to-end remote tests check that part.

Several edge cases matter. Peer ids must never be zero, and a new connection must not reuse the id of one that just left. Otherwise an answer meant for the departed peer would reach the newcomer anyway. A related case is unframeable data arriving in the same write as valid commands. The commands before the bad record run and write answers, and the peer is then dropped. If the close discards unsent output, those answers are lost. Whether the current drop path flushes first still needs a look, and the close should happen only after pending writes go out.

The first new test registers an Export that answers through call(). It sends two Export records and then a bad record in one write, waits for the socket to close, and checks that both answers arrived before the close. It also checks that the server ends up disconnected.

The second test has the Export callback remember current_peer() and abort the first socket. It then waits until the server's current peer changes and connects a second socket, which sends a DoAction. The callback keeps processing events for a while, as an export does, and then answers the remembered id. The test pins down that the warning is logged and that only the DoAction ran, not the departed peer's SetPath. It also checks that the server is connected to a different peer, and that an answer sent to that peer is exactly its own record, with nothing sent on the departed peer's behalf.